Work done for one call on a file is not reused for the next call, because nothing tells a caller whether any folder may have changed in between. Callers want a cheap way to detect possible changes, so cached results can be kept when nothing changed and dropped when something may have.

Every call that may change a folder already passes through sweepFolderOnce before it does anything. That function lists each folder once per process and after that costs one statx, or nothing while the folder is pinned. That makes it the single choke point. I bump a process-wide counter at the very top of it, before the lock and the early returns, so that every call counts even when the sweep itself is skipped. Then I expose the counter as changeCount(). A caller notes the value, and if it is unchanged later, no changing call has run in between.

I use a std::atomic uint64 because calls may come from several threads, and a plain load is enough. The count is deliberately conservative: "may have changed" is fine, because it only costs a lost cache hit, never a wrong answer. The counter does not see changes made by other processes. Callers should probably pair it with the folder hold serial, which I am adding in the folder code, so reuse stays within one hold. A test should check that each mutating call raises the count and that a read-only walk leaves it unchanged.